The automatic price change across orders (picking customers, viewing their current prices in a grid and applying new prices to many open orders of a branch) also has to rebuild each touched order's item taxes and per-order tax totals. The only way today is to rebuild one order at a time, which costs about a dozen statements per order. For a price change that touches hundreds of orders this is far too slow. We need the taxes of many orders of one branch rebuilt together, with the same rules and the same stored results as rebuilding them one by one.

Today orderTaxes reads the live items of one order, skipping those with IDSITITEMPED '5', and works out each item's net goods value. It caches the product's rules in a local hash keyed by product alone, because the fiscal group is fixed for the whole order. For every rule with a non-zero rate it builds an ItemTax, with the goods, reduced base and value each rounded to two places. storeOrderTaxes then replaces that order's ITEMPEDIMPOS and IMPOSPEDTOT rows, inserting one totals row per tax with its own statement. Doing this for every order in a mass price change means several round trips per order, and the product rules are read again for each order.

I am adding a branch-level entry point, storeOrdersTaxes, that takes a list of order numbers. To keep the tax results identical, I first pull the per-item loop out of orderTaxes into appendItemTaxes, so both paths build ItemTax the same way. The product cache becomes a small RuleBook. It has to be keyed by fiscal group and product together, because across many orders the customers, and so their groups, differ. orderTaxes keeps its behaviour by asking the book with its single group.

The batch works in rounds of up to 500 orders. Binding hundreds of order numbers as separate placeholders would hit parameter limits and give a different statement text each time. So I bind the round as one JSON array and expand it in SQL: json_array_elements_text on PostgreSQL, json_each on SQLite, chosen with isPostgres. Each round runs one item query that joins PEDIDO and LEFT JOINs CLIENTE to get each order's CDGRUPOFISC. It then runs two DELETEs over the same code list and flushes two BatchInserters for the new rows. I read the item rows fully into memory and call finish() before looking up any rules, since PostgreSQL streams results and the rule lookups are separate statements on the same connection.

There are edge cases. A missing customer or a null group comes through the LEFT JOIN as an empty group string; whether storeOrderTaxes resolves that case the same way still needs a look. An order in the list with no live items has its old rows deleted and gets nothing back, which is what a clean rebuild should do. An empty fiscal code goes in as NULL. VRPARCDEDITPED and VRACREDESCITPED are written as 0, and I must confirm that this matches the single-order insert. Totals add up the already-rounded item values and bases and round only at the end, the same as the single-order totals loop. The caller holds the transaction, as the header comment says for the single-order function.

Around this, the header needs QStringList and a declaration explaining the many-orders variant. The new price-change RPC methods (GetProdCli, GetProdGrid, SetAlteracaoPreco) get registered through registerLanPedidoPriceChange. SetAlteracaoPreco is probably the caller, and the order screen refreshes the current order afterwards.

A test should check that storeOrdersTaxes leaves exactly the same ITEMPEDIMPOS and IMPOSPEDTOT rows as calling storeOrderTaxes for each order. It should cover orders whose customers have different fiscal groups but share products, cancelled items being left out, and a fiscal code left empty. It should also use more than 500 orders so rounds are crossed, and an empty order list, which should touch nothing. The tests should run on both SQLite and PostgreSQL, so the JSON expansion of the list is exercised on each.